Every test that needs a JACK server quietly skips when the environment lacks one, when all JACK server slots are busy, or when a helper tool is missing. On a machine meant to run these tests, a broken audio set-up therefore passes as green. I want one central place that decides how a missing audio set-up is handled, so it can be made to show up loudly rather than vanish among the skips.

Right now each JACK test reads JACK_DEFAULT_SERVER through std::getenv on its own and calls GTEST_SKIP when it is unset. This file does that in StartStopCycles and JackWithoutServer. StartStopCycles also skips when the dummy server reports slotsBusy(). The same pattern is copied into the fixtures of other test files, into AppOnJack::Server(), and into the check for Xvfb, xdotool and import. Because every site decides on its own, there is no single switch that turns "no audio set-up" from a skip into something a machine set up for these tests would notice.

I plan a small shared header in tests/tools. It will hold a lookup, tests::jackTestServer(), that returns the server name or null, and a macro, AUDIO_SET_UP_MISSING, that takes a streamable message. I am making it a macro, not a function, because GTEST_SKIP and any fatal failure have to return from the test body or SetUp themselves, and because callers stream values such as the tool name into the message. Every skip site switches over and keeps its current message text. That includes the slotsBusy case, since a busy machine is also a set-up problem rather than a code failure. The ASSERT_TRUE on running() stays a real assertion. A check should confirm that with the set-up absent the tests still skip by default, and probably that the stricter mode fails them with the same message.